The About dialog always says "Kargolek wersja 2.0" because the version is typed into its text, and the application's own version is hard-coded separately. The shown version can drift from the real release. It should come from one build-time source.

Today CAboutDlg builds its version label from the fixed literal "Kargolek wersja 2.0". The application object sets "2.0" by hand in a different place. Each release means finding and bumping both strings, and forgetting one leaves the dialog showing a stale version. I want a single KARGOLEK_VERSION string supplied at build time, probably as a compile definition from the build system. The dialog then concatenates the string literal "Kargolek wersja " with that macro inside QStringLiteral. CKargolekApp::setApplicationVersion uses the same macro.

The concatenation only works if KARGOLEK_VERSION expands to a plain quoted string literal. I need to check that the build defines it that way for every target that compiles this file, test builds included. Otherwise compilation breaks. A dialog test could check that labelVersion's text ends with the application version and no longer with a fixed "2.0".